When a subtitle unit announces more bytes than the VOB file still holds, because the file ends partway through it, the pass drops the unit without saying anything. The user loses a subtitle and gets no hint of why. The pass should warn once, naming the sector and file where the cut-off unit starts. This should happen whether the file is read front to back or by following a subtitle map that an earlier pass wrote.

Today, a unit whose header announces about 12 kB but which gets only one sector before the file ends yields no unit and no warning. The damage table records this as an entry that ends with FileDone and with its warning flag false. So the unfinished unit is probably just abandoned when the file runs out: nothing at the end of the file looks at whether a unit is still being gathered. Elsewhere the pass already warns about damage, but only once per file through m_damageWarned, and the end-of-file case never reaches that warning. I am splitting the pass into steps, including an explicit end-of-file step (endFile) that both cursor modes go through. That step is the natural place to check for a pending unit and warn about it. Putting the check there, and not in each reading loop, keeps the sequential read and the map-driven read from drifting apart, and it stops the warning from firing twice.

The existing damage entry for the truncated unit should now expect a warning. I also want a dedicated test built from a video sector, a SPU sector whose payload byte announces the oversized length, and a trailing video sector. The test runs twice: once sequentially, and once with the map the first run wrote. Each run must produce no units and exactly one warning, and that warning must mention "sector 1 of a.vob", so the sector index and the file name in the message are pinned down.